When the calibration sheet is printed through GDI, any letter that Arial (the sans face) lacks, such as the Chinese letters in a folder name, does not print as itself. A program installed under a Chinese-named folder then gets a page whose instruction line is unreadable. The printed command must name the program's real path, so those letters should come out drawn in some face that has them.

Today the surface has one font per point size, always with kSansFace as its face. The cache pairs a size with a handle, and when creation fails FontFor hands back DEFAULT_GUI_FONT. The text goes to GDI in that one font, so letters Arial has no glyph for print as whatever the driver substitutes. I considered relying on GDI's own font linking, but what a printer driver does with it is unclear, probably differs between drivers, and fails silently. So I detect the gaps myself: GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS flags each missing letter. Neighbouring missing letters are grouped, and each group goes to the first of the core's fallback faces that covers all of it. I store the text as TextRun pieces, each with its font.

Every consumer of fonts changes with this. FontFor takes a face and becomes const because Advance and the measuring code need runs too, so fonts_ becomes mutable and is keyed on both size and face. Failure now returns nullptr, not the stock font, which lets a fallback attempt simply come up empty. A face name of LF_FACESIZE characters or more is rejected. SetFontPoints puts DEFAULT_GUI_FONT back itself. When the system can't say what is missing, I treat nothing as missing. RunsOf has to put the context's own font back when it finishes. The test prints from a copy of the program in a Chinese-named folder and checks that the page's text gives that path.